The workspace-patterns test file holds a test for turning messages into node problems, which has nothing to do with workspace pattern matching. That test should live with the other node-problem and package-json tests, so each test file covers only its own area.

The pattern test file currently includes the problems header for a single reason: the MessagesBecomeProblemsInOrder test, which checks that messages_to_problems appends one NodeProblem per message, in order, after any problems already in the vector. Every other test in this file exercises path_matches_workspace_patterns. That one test is why the file includes the problems header. I am moving it into the file that already holds the PackageJson tests and renaming its suite to NodeProblems, so the suite name says what is under test.

The assertions stay exactly the same. The vector starts with {"a","first"}, the messages "z" and "y" are passed with the source "pnpm-workspace.yaml", and the test expects those two to be appended in that order while the first entry is kept. That pins down both the append-not-replace behaviour and the ordering. Once the test is gone, nothing in this file needs the problems header, so I drop the include. The receiving file must include that header and probably <vector>, which I still need to check.